The search boxes on the master screens now wait until typing pauses before refreshing their grids. The customer and guarantor screen tests still expect the grid to be filtered the instant text is entered, so they fail. They should wait for the filtered results, so they keep checking the right behaviour.

In CustomersScreen.SaveSearchEditAndRefusedDelete the test sets "ali" into txtCSearch and then asserts right away that the MSCst grid has 2 rows. MasterFocus.LoadingAGuarantorKeepsTheCursorOnTheGuarantorsTab types "Tar" and then asserts at once that the MSGR grid has 1 row. Filtering probably now runs off a timer that fires once typing stops, instead of on each text change. So both grids still hold their unfiltered rows when the check runs.

I'll switch each immediate check to QTest::qWaitFor polling the row count, which runs the event loop until the timer fires. I prefer this over a fixed qWait, which is either slow or flaky, and over calling into the screen to force the refresh, which would skip the pause the user actually sees. The test file needs a QTest include for this. The wait should still fail if the count never reaches the expected number. The later checks on cell contents and the double-click stay as they are.